Today a frame-folder capture removes the earlier capture's frame files as soon as its first frame arrives, before that frame is on disk. If the first write fails, the old frames are already lost and nothing replaces them. An earlier capture should stay untouched unless the new capture's first frame is written whole.

Right now JpegFolderWriter and BmpFolderWriter each keep their own next_ and removed_. On the first frame they call StartFrameFolder, which makes the folder, lists the .jpg and .bmp frame files and removes them, and only then writes frame one. A failed first write therefore leaves the folder emptied. The same ordering is duplicated in both writers. I'll move the per-folder state into one FrameFolder class that both hold, with an extension and an Add method. On the first Add it only lists the earlier frames (none if the folder isn't a directory yet). Then it writes the frame through WriteOutputFile, which probably goes beside the name and renames. Only after that write succeeds does it remove the listed files. I'd rather fix this in one place than patch the same sequence twice. Open on both writers goes away. Where the folder itself gets created still needs a look.

There are a few edge cases. An earlier frame-0001 has the same name as the new first frame, and the rename already replaced it, so it must not be removed afterwards. It still counts toward Removed(). Non-frame files stay. A removal failure returns an error even though frame one is written. Written() counts only frames that succeeded. A test should pin these down. A failed first write leaves the earlier .jpg/.bmp frames intact. A successful one leaves only the new frame and other files, with the right removed count.